The "rows written" message after an export and the "replace this table?" question before an import are built by hand in the rule table dialog and again in the table export/import helpers. If the wording or layout changes in one place, the copies drift apart. Each message should be produced in one place and read the same in every dialog.

Right now RuleTableDialog::exportCsv assembles TextId::Exported, the row count, a newline and the native-separator path inline. importCsv does the same for its confirmation: TextId::ImportQuestion, the path, a blank line, then tableChangesText. exportTableToCsv and importTableFromCsv in the other file repeat both patterns nearly character for character. The one difference is that the dialog's question writes the newline as QStringLiteral("\n") and the helpers use u'\n'. I'll add replaceTableQuestion and rowsWrittenText next to tableChangesText, since that file already turns TableChanges into text from a TextTable. That file needs QDir for the separators.

Both call sites in this dialog then pass state().texts. The helper file keeps appending its extra lines (target read error, warning, kept-aside file) after the shared text, so only the common prefix moves. A test should pin the exact strings: prefix, count, newline, native path, and the blank line before the changes text. That way the rendered output stays byte-identical to what users see today.